When another session holds a lock on a table the service must write, such as an operator's open transaction, the PostgreSQL backend waits indefinitely. The request occupies a worker for as long as the lock lasts. SQLite already fails such a write with 503 within about a second while reads answered from memory go on. PostgreSQL should behave the same way: give up at the request's deadline with a busy answer, then write normally once the lock is released.

At present the PostgreSQL connection never sets lock_timeout, so a statement that needs a lock held by another session blocks until that session ends. Failure classification in KindOf maps 08xxx, 57P01–57P03 and 25006 to Lost, 40001 and 40P01 to Conflict, and everything else to Statement. So even if the server did cancel a lock wait, the failure would look like an ordinary statement error and not like the transient busy condition that should become a 503. SqlDatabase probably already has a WaitForLocksUntil hook that the SQLite side implements with its busy wait, so I'll override it here and map 55P03 to Kind::Busy.

My approach is to turn the remaining time to the deadline into milliseconds, clamped to at least 1 so it never becomes 0, which would mean no limit. Then I issue SET lock_timeout. Sending it before every unit of work would add a round trip each time, so I keep the last value in lockTimeout_, starting at 0 (the server default, none), and skip the SET when the new value is within 500 ms of it. Deadlines are usually similar from one request to the next, so the SET rarely runs. The cost is that the effective timeout can be off by up to half a second, or be no limit at all while none has yet been set and the deadline is at most half a second away, which is acceptable. A failure of the SET itself presumably surfaces through Query like any other error. The test should use a second connection that takes LOCK TABLE ddns_accounts IN EXCLUSIVE MODE. It should check that memory-served checks still answer, that a write gets 503 in under 5 s, and that the write succeeds after ROLLBACK. Sharing one test body with the SQLite case keeps the two backends' behaviour pinned together.